The "About Tolvane" item in the app menu opens a generic, parentless message box that only shows the name and version. It looks out of place next to the rest of the app and doesn't belong to any window. Choosing About should instead bring up a proper About panel tied to the main window. Selecting the item again should bring the same panel back rather than stacking duplicates.

Right now installMainMenu wires "About Tolvane" to a lambda that calls QMessageBox::about with a null parent and a string built from QCoreApplication::applicationVersion(). The parent is null, so the dialog isn't owned by the main window, even though the menu bar itself is set on that window in mainWindowController(). Every click builds a fresh message box. I want a dedicated About panel that the app delegate keeps, made lazily on first use and shown again on later clicks. So I'm adding a showAbout slot, connecting the menu action to it, and dropping the QMessageBox include from this file.

For ownership, I parent the panel to mainWindowController().window(). That call also creates the main window on demand and attaches the menu bar, so the parent exists whenever the menu is used. I hold the panel in a QPointer instead of a unique_ptr because Qt's parent owns it. If the window or the panel is destroyed, the pointer goes null and the next click makes a new panel, with no double delete. The header needs a forward declaration, the slot, and the member. The panel's present() and its contents are defined elsewhere and still need a look. A test should check that two About clicks give one panel instance, and that the panel is rebuilt after it is destroyed.